The UI engine sources are formatted inconsistently. Some files put Qt system headers ahead of the project's own "ui/engine/…" headers and others do the opposite. Single-line `if`/`else` chains carry their bodies on the same line as the condition. Long calls and constructor initializer lists wrap in different ways from file to file. This makes diffs noisy and review harder. The list widget source, and its siblings, should follow one consistent house style: project headers before Qt headers, each branch body on its own line, and long expressions wrapped the same way everywhere. Behaviour must not change.

The list source today includes `<QPainter>` before "ui/engine/attributes.h". Several spots pack whole `if`/`else if` chains onto single lines: the selection adjustment in `CListUI::Remove`, the scroll correction in `EnsureVisible`, the owner-list branch in `CListContainerElementUI::OnClick`, and the colour pick in `PaintBkColor`. Some of these lines run quite long, and the sibling sources (edit, control) have the same habits. The real fix is to apply one formatter style across the engine rather than hand-tweak each file. Otherwise the next edit drifts again.

The changes follow from that style. The module's own header comes first, then project includes, then a blank line and Qt includes. Any `if` that has an `else` gets its branch bodies on separate lines. A lone `if` with a short body, such as `if (at < 0) return false;`, probably stays on one line. Long expressions break before the continuation, so constructor initializer lists put one member per line. I reorder the includes in list.cpp and accept that the other engine files get reflowed in the same pass.

Edge cases are about semantics only. Splitting `if (at == curSel_) curSel_ = -1; else if (at < curSel_) --curSel_;` across lines must keep the same else-binding. No braces get added or dropped in a way that changes which statement an `else` belongs to. Moving `<QPainter>` after "ui/engine/attributes.h" could expose a header that silently relied on Qt being included first, so the build has to be checked. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check, plus perhaps a formatter dry-run in CI to keep the style from regressing.